In the "Ustawienia" tab, the Tab and Shift+Tab keys do not follow the way the controls are laid out. A librarian who works with the keyboard cannot rely on focus moving from the autosave minutes, through the settings, the year registry, the year's statistics and most lent books, the library's address and the readers' rules, down to the last button. Tab should visit the controls in the order they appear on screen, and Shift+Tab should visit them in reverse. A disabled button should be skipped. The year-order choice should count as a single stop.

At present `SettingsTab` is one large `DeskTab`. Its slots cover every area of the tab: autosave, the archive folder, saving settings, the library's address, a new year, activating a year, the year order, the carry-over, the year's statistics, the most lent books, the reader rules and the inactive readers. `SetUpControls` wires all of these controls. Nothing in the class sets a keyboard order. Focus probably follows whatever sequence the form file produces, and that sequence drifted as groups were added, so it no longer matches the layout.

I want to split the tab into pages that each own one area. Each page becomes a `DeskTab` with its own handlers, and the `DeskTab` comment needs to say that it now also describes a page. `SettingsTab` then becomes a plain `QWidget` that holds six pages, places them the way the librarian knows them, and joins them to the desk. It will also name the pages in keyboard order. With that list in one place, the tab can link the end of one page's focus chain to the start of the next.

I could instead edit a single flat tab-stop list in the form file. That list would be long and would have to be kept by hand every time a control is added. It would also break again as soon as the tab is split. An explicit order of pages, with each page ordering only its own controls, keeps every part small. The `SharedDesk` pointer stays in the header, but `StoreListModel`, `ChoicesBeforeLoad`, `Loaded` and the private slots move out to the pages. I still need to check where the main window joins the tab to the desk, because that code has to reach the pages now.

There are some edge cases. "Ustaw jako aktywny" stays disabled until a year is chosen in ListBox2, so Tab has to pass over it. It must not appear in the expected sequence, and nothing may stop on it. The year order is a pair of radio buttons, RadioButton3 and RadioButton4. The keys enter that group at one choice only: Tab enters at RadioButton3, and Shift+Tab enters at RadioButton4. The expected list therefore drops the other choice in each direction. At the two ends, focus leaves TabSheet3, which is how a walk over the tab finishes.

The test opens the window and shows it active through `showActive`. It switches PageControl1 to index 3 and places focus on a starting control. For forward movement it starts at Edit7. For backward movement it starts at SaveMostLentCsvButton and reverses the expected list. It then presses Tab, or Shift+Tab, on the current focus widget and records each object name. It stops when focus leaves the tab. It also stops once the record grows longer than the expected list, so a cycle inside the tab fails the test instead of hanging it. The whole sequence is compared in a single check. This means a missing control, an extra stop, and a control in the wrong place all show up together.

The expected sequence runs from Edit7 to SaveMostLentCsvButton in the full on-screen order. That includes the statistics buttons, ListBox2, the address edits, LoanLimitEdit, RetentionYearsEdit and the inactive readers button. The test needs QApplication, QTabWidget and `<algorithm>` for `std::reverse`. The existing tests for the timer, saving and an unwritable file have to keep passing on the split pages, because the object names they rely on stay the same.